Every operation that arms the component's inactivity timer currently pays to take a life token, including reading a single line, which calls no user handler and never needs one. Line reads run often and should cost no more than they must. The file and stream transfers (SendFile, SendStream, AppendFile, CaptureFile, CaptureStream, CaptureString) are different: they can run user handlers that may destroy the component, timer included. They must keep exiting cleanly in that case and not touch a dead timer on the way out. Make line reads cheaper while the transfers stay exactly as robust as now.

Right now TimerGuard's only constructor takes the socket and always takes s.LifeToken() into alive_. It calls TimerOn. Its destructor returns early when *alive_ is false and otherwise calls TimerOff inside a try. This protection is correct for the transfer loops in this file. They probably reach user handlers through SendPiece and ReceivePiece, and a handler may free the component. It is wasted work for an operation like a line read that never leaves the component's own code. Getting the token is the cost I want to stop paying there.

I am splitting the guard into two constructors. The single-argument form takes no token and just turns the timer on. The two-argument form takes a TLifeToken and moves it into alive_. The destructor then checks `alive_ && !*alive_`, so a guard without a token always calls TimerOff, and a guard with one still skips TimerOff once the component is gone. That relies on a default-constructed TLifeToken testing false, which is probably true if it is a shared-pointer-like handle. I need to confirm that before relying on it. I considered a boolean flag or a separate guard class. One class with an optional token keeps every call site uniform, and the type itself records which choice was made.

The catch is that every existing caller of the one-argument form silently loses its protection. So each site in this file that can reach a handler must now pass LifeToken() explicitly: SendFile, SendStream, AppendFile, CaptureFile, CaptureStream and CaptureString. After that their behaviour is the same as today. I also have to go through every other TimerGuard use in the project. Only those that provably call no user code, such as the line read, may keep the short form. Any I cannot prove should get the token.

Tests should cover both paths. A handler that destroys the component mid-CaptureStream or mid-SendFile must not lead to TimerOff on freed memory. A normal transfer must still turn the timer off at the end. A line read built with the short guard must also switch the timer off on return and when an exception unwinds it.